Today a progress row stores its ending, status, failure kind and confirmation as bare integers. Every reader has to cast them back, compare them with converted constants, and test `confirmed != 0`. Writing a report file or the history reports failure through a bool plus a caller-supplied error string, and the string also gets reused between calls. A stored value that disagrees with the enums, or an error text that goes stale, is easy to introduce and hard to notice. I want those fields to carry their real types and fallible file operations to return their error with the result. The tests should exercise the new shape.

Right now `ProgressRecord` holds `end`, `result`, `failure` and `confirmed` as integers. `OutcomeOf`, `ReportRowOf`, `ReportOf` and the batch printer all `static_cast<RowEnd>(row.end)`. They compare `row.result` with `StatusCode(UpgradeStatus::Completed)`, compare `failure` with a cast `UpgradeFailure`, and treat `confirmed` as an int. The test helper `Row` does the same thing in the other direction, casting `RowEnd` into the field and mapping a bool to 1 or 0. `WriteFileAtomically`, `CanWriteBeside`, `ReadDoneCameras` and `AppendHistory` each take a `std::string& error` out-parameter. In `BatchPrinter::WriteReports` one `error` string is shared by the JSON write and the CSV write.

The cause is that the record was shaped as raw storage and never typed. I give the fields their enum and bool types: `end` becomes `RowEnd`, `result` becomes `UpgradeStatus`, `failure` becomes `UpgradeFailure` and `confirmed` becomes `bool`. Where an integer is still truly needed, for the status code in the report and the text in `LogResultText`, I convert explicitly with `StatusCode(row.result)`. The reverse conversion in the test helper becomes `StatusOf(result)`. The atomic `failure` in `CameraSession` probably stays an integer, because it is stored from another thread, so it is written through `FailureCode(UpgradeFailure::NotRestored)`.

For the error paths I return `Result<void>` and an optional-like result for `ReadDoneCameras`, with `Done()`/`Fail(...)` producing them. The alternative the code already suggests, keeping the bool and the out-string, is what lets a later call see the previous call's message. A result that owns its error removes that. `WriteReports` now checks each write in its own scope, so the CSV failure reports its own text.

There are a few edge cases. `record.failure == 0` in `RecordInHistory` has to become `UpgradeFailure::None`, which assumes the enum's zero value is `None`; I should confirm that. `row.end != 0` in `Running` becomes `RowEnd::Pending`, which likewise assumes `Pending` is zero. The `Row` test helper still derives `progress` and `attempts` from `end`, and these comparisons already use `RowEnd`, so they keep working. Anything else that fills or reads these fields, such as the live view, the history writer, the resume reader, and whatever serialises rows, probably needs the same treatment. I still need to look at those.

The tests should pin that `Row` builds records of the new types and that the report cases still map correctly. In particular `notRestored.failure = UpgradeFailure::NotRestored` must still yield the not-restored outcome. The rewrite test should check several things:
- a good write converts to true, and a failed write carries a message;
- the folder holds a single entry afterwards, so no temporary is left;
- reading back a file that is not a report fails with a non-empty `error()`;
- a write into a missing folder comes back false;
- resume lookups by MAC, by address, and for another image version behave as before, now without an error argument.